The helper layer that the native bodies share has two gaps. First, every sub-result class writes its own static `_deserialize`, with the same parameters: `data`, which must be exactly a dict or None, and keyword-only `api` and `workspace_id`. When the payload is already in its read-back form, each class also writes its own body that just returns `data`. Second, hot paths that set attributes or dict keys pay for an interned-name lookup on every call. I want one shared way to declare these `_deserialize` signatures and bodies. I also want hot paths to be able to pass an already interned name to get, set and put, so that bodies being filled in, such as the parameter codecs and the field evaluation, stay fast.

Today `get`, `set` and `put` take only a `const char*`. The `set` and `put` bodies call `rt::interned(name)` each time and then `PyObject_SetAttr` or `PyDict_SetItem`. That text lookup is probably cheap, but in tight loops it can cost more than the work itself. I plan to add overloads that take a `py::handle` name and have the `const char*` forms forward to them, so the error handling through `rt::throw_current` lives in one place. To get a handle cheaply at each call site, I'll add a `VIEWS_NAME(literal)` macro. It wraps a lambda that holds a function-local static handle to the interned text, so the lookup runs once per use site. Using a handle rather than an owning object seems fine because interned strings live as long as the interpreter, but I should confirm `rt::interned` keeps a reference.

I'll also declare `deserialize_params()`, which returns `data` annotated as a dict with `as_dict`, plus kw-only `api` annotated "_API" and `workspace_id` annotated as int. Alongside it I'll declare `data_unchanged`, which borrows and returns `a[0]`. Each sub-result class that repeats this signature should then switch to the shared helpers. Tests should check that both overloads set the same attribute and key, that errors still propagate, and that `_deserialize` accepts a dict or None and returns it unchanged.